A configuration file, or the local configuration file, can hold elements nested to any depth, and the loader takes them all. A damaged or hostile file with tens of thousands of nested levels can keep the program busy for a long time, or worse, before it ever reports anything. I want the loader to refuse nesting deeper than 64 levels, counting the document element. It should say so once, in the usual "problem in loading … configuration file" message, and fail quickly. Anything within the limit must still load. This matters because a bad file should give a clear error, not a hang or a crash at startup.

Today the loader reads the main and local configuration files and shows one message when something is wrong. The message begins with "There was a problem in loading configuration file " (or the "local configuration file" variant), then the path, ": " and a numbered list of problems. Nothing bounds how deep the elements go. If the document is walked or built recursively, which is probably the case, a file with 40000 nested levels costs time and stack in proportion to its depth before any error comes out.

I would rather enforce a fixed limit of 64 levels while reading than measure the depth after the whole tree is built. A check during reading stops at the first element past the limit, so even a very deep file is refused almost at once. The refusal also comes through the same problem-reporting path as other load errors, so the user sees the familiar message with the file path and a problem line that mentions being "nested deeper than 64 levels". Both the main file and the local file go through the loader, so the limit has to cover both. I still need to check that the local file really shares the reading code and does not have its own parser.

The boundary needs care. The document element and the options element (or local-options) each count as one level. That means 62 extra levels inside options is the deepest allowed, and 63 must be refused. An off-by-one either way would reject valid files or accept one level too many. The failure must show exactly one message, not one per excess level, and it must not leave a half-loaded configuration behind.

The tests insert nested empty elements just before the closing options tag of a valid fixture. They check that 62 levels loads and 63 does not, for the main file. They check that 40000 levels is refused for both the main and the local file. They time the load and require it to finish under a second, check that exactly one message was shown, and check its prefix, path, "1: " entry and the depth wording.